The report module still exports a public helper for writing one padded report line. It is also unit-tested on its own, but the block builder no longer goes through it and has its own layout. Keeping two definitions of the same line format invites drift. It also leaves dead public API behind. Only the block builder should remain, with its line layout documented where it is built.

Right now WriteReportLine pads `left` with blanks to kLeftColumn, keeps a longer left text whole, and appends `right` and '\n'. The header declares it, and a test covers four padding cases. BuildReportBlock no longer calls it. It measures the block first and writes into one blank-filled string, because a batch rebuilds the block for every curve. Its comments still describe lines in terms of WriteReportLine, and PutSeparatorLine's comment does the same. So the helper survives only as documentation and a test target, and it is a second source of truth for the format.

I will delete the function, its header declaration and its dedicated test. I also need to reword the comments so they state the layout directly: the left text is padded to kLeftColumn, and a longer one is kept whole with no blank after it. The separator line is kSeparator in the left column followed by one blank. I still need to check the project for any remaining callers. The padding edge cases that the deleted test pinned down, especially an overlong left text, should stay covered through tests of BuildReportBlock's output lines. I should also tidy the stray blank line after the includes.